Every conversion's output lands in the one output folder and is named after the source's file name. Only the terminal tool can keep the source folder tree, and only it can leave out files whose output already exists. Both are bolted on after the task is built. Users want three things. They want to put outputs next to their sources or below the output folder in the source tree. They want to name outputs by a pattern from the tags. They want an update mode that converts only when the existing output is older than the source. This must work the same for every caller, without damaging sources queued in the same run.

Today BuildTask derives DestPath in one way. It takes the settings' DesDir, adds a '/' if one is missing, then the source name up to and including its last '.', then the format's extension. It never looks at an existing output. The terminal's Queue patches the result afterwards: it inserts input.Below after the last slash for --keep-tree, and does an lstat for --skip-existing. So placement and existing-output policy live in one front end, and every other caller gets the bare behaviour. I want both decided where the task is built, from the settings alone.

First I will pull the naming out into its own function, OutputPathFor. That lets a caller, for example a preview, ask where an output would go without building a task. The folder is the source's folder when Placement is next to the source, and DesDir otherwise, with the same trailing-slash fix as now. When keeping the tree, I append each part of below that ends with '/'. I skip empty, "." and ".." parts so a crafted relative path can never climb above the output folder. I pass parts through SafeFileName when safe names are on. The name comes from ExpandNamePattern with the tags, which may be null. The old stem logic stays for the default or empty pattern without safe names, so existing output names do not shift. That includes the quirk that "track" with no dot gives only the extension, which the header now documents.

Second, the existing-output decision goes into a new Existing field on the task. With skip-when-exists I use lstat, as the terminal did, so even a dangling link counts as taken. Update mode uses stat and compares modification times at nanosecond precision. If the output is not older than the source, the task is left out as up to date. The same rule applies when output and source are the same inode, since a file is never older than itself; that guards against converting a file onto itself. If the source cannot be stat'ed, I fall back to a free name and let the batch report the real problem. A non-regular output older than the source, such as a directory, gets a free name and is not replaced.

The trickiest case is replacing a file that is itself a queued source. If a new task's DestPath equals the SourcePath of a task already in run.Tasks, it writes under a free name. The reverse order matters too: when a later task's source is an earlier task's replace target, I downgrade that earlier task from ReplaceOlder. The check must compare against outputs that existed before the run, not outputs of the run's own files, which still get free names at creation.

Elsewhere, the header needs the ExistingOutput enum, a LeftOut helper and the new BuildTask parameters, defaulted so other callers still compile. The terminal Queue shrinks to reading task.Existing, and its message says "up to date" in update mode. Probing should read tags only when the pattern actually uses braces. The batch side has to honour ReplaceOlder by writing anew and swapping in the finished file, and its cleanup of unfinished outputs should name the intended output. Those parts still need a careful look.

Tests should pin down several things. Default naming must equal the old result. Below parts of ".." and "." must be dropped. A DesDir without a trailing slash must work. Skip-existing must treat a dangling symlink as existing. Update mode must cover an equal mtime (left out), an older output (replace), a directory output (free name) and output being the source (left out). The queued-source conflict must be tested in both queue orders.